When the target is halted, register reads and address lookups from IPC clients wait for the GUI thread, including its window refresh after a stop, so a read right after a stop is slow. Read-only evaluations of a halted target should be answered on the client's thread when the driver allows it. Separately, a step should not be issued if the target started running after the client checked that it was halted.

Today IpcDebugShellImpl::Service calls m_app.IdeServiceCallNoLock, and as the header comment says, each action, except whether a session runs, goes to the GUI thread and waits there. So ReadRegister and GetMemoryAddress, which have already passed the read-only refusal check, queue behind the repaint that follows a stop. I'll give the shell a read path. For service 2048 it first asks m_app.Debug().EvaluateOnCallingThread(arg), which fills the record on this thread when the driver allows it. If that declines, because the target runs or the session has ended, it falls back to Service. Only the two read handlers use it. Writes and breakpoint address lookups keep the GUI path.

Step today checks Halted() and then calls Service in a separate trip, so the target can start running in between. I'll read TargetExecuting and make the step inside one m_gui call. If the target is running, Step reports kIpcAlreadyExecuting. Tests should pin down that only reads take the read path, and that an evaluation on another thread is answered while halted but not while executing or after StopDebugger.